When the runtime's timer thread ends a task's time slice, and when the idle check fails tasks stuck forever on a slot, nothing shows up in the execution trace that trace builds write with -l. Because of this a trace cannot explain why a task gave way or why it failed with BlockedIndefinitelyOnSlot. The trace should mark each slice the timer ends and each stuck task that is failed. In trace builds, standard error should also list the stuck tasks in the task dump's format before they fail, so the deadlock can be diagnosed.

In onTick, the timer sets kGiveWay on a worker whose task has run past its slice. On the first tick past the slice (ticks == slice) it bumps slicesEnded. In idleCheck, it collects the stuck tasks and calls failWaitIfStill on each with a BlockedIndefinitelyOnSlot. When that succeeds it increments stuckTasks, and either way it then releases the task. The other scheduler paths now emit trace events (Fork, Wake, Wait, GaveWay, End, Blocking, slices) but these two do not. That leaves gaps exactly where a reader of the trace most needs an explanation.

For the slice end, I emit SliceEnded on kTimerTrack inside the ticks == slice branch, so one slice produces one event, not one per later tick. The task comes from w.traceTask, which the worker writes and the timer reads relaxed, so it may be slightly stale. I add the worker index as the second value. Because traceTask exists only under QSORTT_TRACE, this emit needs the #if guard.

For stuck tasks, I capture the id and slot address before calling failWaitIfStill, because the task's wait state may change once it is failed. I emit Stuck only when the failure actually lands, on traceTrack(self). Since those captures are unused in non-trace builds, they get [[maybe_unused]]. The stderr listing is guarded by trace::kTraceBuild and a non-empty stuck list. It goes through stuckTasksText and writeFully, so TaskDump.h and OutputFile.h need including. It prints every task found stuck, including ones that get woken before failWaitIfStill. A test should pin down that a deadlocked task in a traced run gives exactly one Stuck event with its id, and that a long-running task gives one SliceEnded per slice.